If the user closes the window while the master list import is fetching a page, the import ends as if something had gone wrong. The user can get an "Update Master List Failed" entry in the log or a failure box. They can also get the closing question that says the master list was not completely processed. An update run that is cut short by a close ends quietly, and the import should behave the same way: no failure report and no further questions. A stop that is only a close is not a problem.

In RunMasterListStep, the first phase (CountResultPages, or the other branch before it) returns an error string. Only afterwards does the code compute `closed` from `app.AbortReason() == kAbortClosing`. A close that lands during that fetch probably makes the fetch return a cancel error, so `error` is non-empty even though `closed` is true. The code that reports "Update Master List Failed" and the closing question then sees a failure. The final question is skipped only when the run succeeded in auto mode, when nothing was added, or when the list was empty. A closed import that had already added entries therefore still asks "The master list was not completely processed." ReadResultPages has the same gap. It gets `closed` as an argument, but a close that arrives while a page is being read is not picked up when it returns.

I don't want the fetch layer to learn about closing. The simplest fix is at the call site. When the abort reason is kAbortClosing, I clear `error` after the first phase. After ReadResultPages, I check the abort reason again. If it has just become closing, I increment `failure_count`, because the page phase counts a close as a failure. I then mark the import closed and clear the error. I also add `closed` to the early return so no closing question is asked. `had_failures` should stay false. I should confirm that clearing the error keeps the failure path from setting it.

The test should pin down both points where a stall can happen. One stall is on the initial home page request, which should leave a failure count of 0. The other is on a later result page, "ResultSet=2", which should leave a count of 1. In each case the server stalls and the UI pump raises kAbortClosing once that request has arrived. An already-monitored entry and yes answers make sure a question would be asked if the code were wrong. The checks are that the only message is the question before the import, the failure count is as expected, `had_failures` is false, and the log contains neither "Update Master List Failed" nor "Update Master List Succeeded".